Reading and writing TextGrids by file name goes wrong when a name is not valid UTF-8. A file name that os.listdir hands back with surrogate escapes cannot be passed to textgrid2data, textgrids2data or data2textgrid, and the same goes for their output_file. Any name the operating system can give should reach the file it names, just as Python's own open() does. Separately, each module declares its own parameter lists and interns them by hand, which repeats across modules and is easy to get out of step. These function families should share one place for their argument signatures.

Right now this module builds its own Parameters objects for textgrid2data, textgrids2data and data2textgrid. It derives Signatures from them and exposes intern_data_signatures so that module setup can intern the names. The vector functions follow the same pattern, and so do the table functions. Every file path goes through to_text, which takes the UTF-8 that the str keeps. A str that holds a lone surrogate, which is how os.listdir reports undecodable bytes, has no UTF-8 form. So the call either fails or, even if it worked, would name a different file from the one on disk.

The fix for paths is a separate converter, to_path, that encodes the way os.fsencode does: the file system's encoding plus its error handler. That turns surrogate escapes back into the original bytes. to_paths does the same for a list. I keep to_text for file_type, since that is a plain word and not a path. The table functions go further and accept os.PathLike and any iterable through to_path_like and to_path_likes. I am not widening the data functions to that in this step. Their contract stays "str or list of str". Only the encoding of those strings changes.

For the signatures, I could keep a local Parameters per module and just switch the converters. But every module repeats the same (file, strict, file_type) triple, and every module has its own intern function that setup has to remember to call. I would rather move all signatures into one shared signatures namespace, interned in one place. Then this file drops its Parameters declarations, the Signature constants, intern_data_signatures, and the local to_texts helper, which nothing here uses any more. The bound array in data2textgrid is sized to exactly 5 today. Once the signature lives elsewhere, that literal could silently fall out of step, so I size it with a shared upper bound, kMostParameters. Whoever defines the signatures has to keep that bound at least as large as the longest one. I also need to check that module setup no longer calls the removed intern functions, and that the declarations of textgrid2data and the others still match wherever they are declared.

For edge cases: an empty path should still reach the reader and fail there in the same way as before. A str subclass should pass to_path. bytes is not a str, so it should probably keep being refused. I also need to make sure the keyword names users pass (file, strict, file_type, and for data2textgrid data, tmin, tmax, output_file, file_type) stay the same under the shared signatures, so keyword calls keep working. The shared convert_argument now treats a left-out optional as keeping its default. That matters for data2textgrid's optional tmin and tmax, which should still come out empty when omitted.

Tests should round-trip a file whose name is not UTF-8, built from bytes and decoded with os.fsdecode. That means writing it through data2textgrid's output_file, reading it back with textgrid2data, and reading a list of such names with textgrids2data. They should also confirm that a wrong type for file or files still raises a TypeError naming the parameter, and that keyword arguments bind as before.